A recorded game can be checked to reproduce its final result, but a player cannot sit and watch it. I want a replay to be playable on screen, drawn step by step, with a hook that sees each game state. Watching must give exactly the same score, best smash and time as the original game, even on a screen of a different size. It must leave the existing smash.log untouched, because a replay is not a new game.

Today the replay runs the recorded game and reports an outcome: validity, score, best smash, time and the smash log it would produce. The test checks these against the result of a real game that includes screen changes, pauses and help. There is no way to watch that playback. I will extend the replay entry point so a caller can ask for a watched run and pass a per-step callback that receives the GameState. The callback returns a bool, which probably lets the viewer stop early. Determinism is the main risk. Cell size must follow the recorded layout changes in replay.cells, by step, and never the current screen. Otherwise a larger window would change the physics and the result. The replay declarations probably need to be reachable through game/replay.h.

The test should pin several things on a 1280x960 headless screen. It should check that cellh matches the recording at every step: 19 before the first cell change and from the second one on, and 9 in between. The score, best smash and time must equal the original result. The smash.log file must be byte-for-byte the same as before the watched run, so watching writes nothing to it. I also want the frame count to show that drawing is not driven by every step. Exactly one frame appears at the start and one at each cell change, so 1 plus the number of entries in replay.cells. To compare smash.log before and after the watched run, I will read the logged bytes into a vector once and reuse it for both comparisons.